The library's warnings, printed on standard output while a job runs, are caught by pointing the whole process's standard output at a temporary file. That only works with one job per process. Jobs are now to run on threads inside one process. Each job's warnings should land with that job alone. Anything else the process prints meanwhile, such as a stream sent to standard output, must go through untouched.

Today the coding code uses CaughtStdout, which flushes stdout, duplicates a tmpfile over STDOUT_FILENO with dup2, and later restores it and reads the file back. The redirect applies to the file descriptor, so it belongs to the whole process. With several jobs running at once on threads of one process, every thread's prints would go into one file, and the main thread's own writes to standard output would be swallowed too. Nothing could split them back out per job.

Instead, I replace the stdio stream stdout once with an unbuffered fopencookie stream. Its write function looks at a thread_local string pointer: if one is set, it appends to that string; otherwise it writes through to STDOUT_FILENO, retrying on EINTR and on short writes. The stream has to be unbuffered. With a buffer, text from one thread could be flushed later by another thread and end up with the wrong owner. Swapping stdout is not thread-safe, so RouteOutputByThread must run before any job thread starts, and I guard it with call_once. If fopencookie fails, stdout stays as it is. A scoped ThreadOutput sets the pointer and, on destruction, restores the one it replaced, so captures can nest. RunJobWatched takes an output string and holds a ThreadOutput on the job thread around Pictor. Callers have to pass somewhere to keep the text, such as the summary's libraryOutput. One thing to check: this catches only prints made through stdio's stdout, not raw writes to file descriptor 1, so I should confirm the library prints through stdio.

Tests should show that two concurrent jobs each get only their own warnings, and that a stream on standard output stays clean while a job runs.